In trevanos-render, a pupil's generator and a built-in figure go through separate code for the measures table and the box count, even when the output should be the same. The generator path builds its own numbers and table, writes its CSV its own way, and carries its own "level too heavy, counting a lower one" warning next to the one used for figures. The two paths can drift apart in CSV format, in which level gets counted, and in what stderr says. Whatever the fractal is, the CSV table and the --boxcount output should come from one place and behave the same.

Today printGeneratorMeasures computes generatorNumbers, builds a MeasureTable with generatorTable and the placement's scale, and for CSV prints tableCsv of that table directly. The figure path in the other render file does the same with measureTable(*r.figure). For box counts, printGeneratorBoxCount picks countableLevel, prints its own Spanish stderr line when the level is lowered, and passes the result to printCounts. The figure side has its own printBoxCount doing the equivalent. So there are two copies of the CSV printing and two copies of the level-lowering warning, kept in step only by care.

A GeneratorFractal already wraps a generator, and a FigureFractal wraps a figure, both behind Fractal with measures(). So I will build one GeneratorFractal and read measures(), numbers() and its name from it. The CSV goes through a shared printMeasuresCsv(const Fractal&), and the box count through printBoxCount(const Fractal&, const RenderRequest&), both declared in the render header. That header stops including box_count.h and drops printCounts, since callers no longer handle a BoxCountResult. I could keep printGeneratorBoxCount as a thin wrapper, but once the shared function owns the level choice and the stderr line, the wrapper would only add a name. I call printBoxCount straight from renderGenerator. The name line switches from generatorName to fractalName(fractal), which is why figure_names.h comes in; generator_boxcount.h goes out because countableLevel and boxCountGenerator are no longer called here.

Some details need care. The human-readable table still needs the generator's own level lines, so generatorLevelLines keeps getting *r.generator together with fractal.numbers(). The count of levels still comes from numbers.levels.size(). The numbers used to be built inside this function; now I keep a reference to the fractal's own copy, and the fractal has to outlive that reference, which it does because it is a local for the whole function. I also have to confirm that GeneratorFractal's measures() uses the same placement scale that generatorTable got before. If it does not, the generator's CSV would change.

Tests should check three things. The generator CSV must be byte-identical to what it was before. --boxcount on a generator at a level that is too heavy must still lower the level and name the lowered level on stderr, now in the shared wording. And the figure CSV and box count must be unchanged.